On Linux the launcher falls back to the native VICE builds when the Windows programs are not there, but it passes them the same arguments it would give the .exe files. This works badly. The tune player, vsid, opens a window of its own, while the Windows player stays hidden. The emulator (x64sc or x64) accepts -fullscreen without complaint and then stays in a window. Each Linux build should receive the launcher's options in the words it understands, so that both programs behave as they do on Windows. The .exe names should keep their arguments exactly as they are today.

Today programCandidates gives each program a description and a plain list of names: vsid.exe then vsid for the tune player, and x64.exe, x64sc, x64 for the emulator. Every name is started with the same argument vector, built from the file and its parameters. The Windows player is hidden by its starter, but the Linux vsid gets nothing that tells it to stay quiet, so it opens a window. The Linux emulator treats -fullscreen as a known option and ignores it. Its real full-screen switch is -VICIIfull.

I want the candidate list itself to say what each build needs. So each entry becomes a small record: the name, options to put in front of the launcher's arguments (-console for vsid), and pairs that rename an argument to the build's own word (-fullscreen to -VICIIfull for x64sc and x64). The .exe entries and any other file get empty lists, so their arguments pass through unchanged. One function, candidateArguments, turns the launcher's arguments into the candidate's. I prefer this to special-casing names inside startProgram, because the knowledge sits next to the names and can be tested without starting anything.

Some edge cases need care. arguments[0] is the program name and must stay first. The leading options go right after it, and the name itself is never renamed. Only a whole argument that equals the given option is renamed: -fullscreenx and x-fullscreen stay as they are, and a leading -fullscreen in position zero stays too. An empty argument list gives an empty result, even for vsid, so -console is not added to nothing. A list holding only the name still gets -console. The caller in the Linux children code has to build its argument vector per candidate with this function. Tests that read candidate.names as strings now need a helper that pulls out the names.

I am also splitting cannotStartLine. The reason text becomes cannotStartReason, with newlines and carriage returns turned into '?' in the reason itself. cannotStartLine then just wraps it with "quorbel: cannot start <description>: " and '\n'. This lets the start result carry the reason even when nothing is printed. The header comments need updating to match. Tests should pin the argument mapping for every candidate, with and without -fullscreen, plus the whole-argument and empty cases, and check that the line is still one line.